Each path's test procedures are drawn purely at random from the combinations of its choices. When a path gets fewer procedures than it has combinations, some choices, or pairs of choices across categories, may never be exercised, and nothing reports that. Testers want to ask for a coverage strength (random, each, pairwise, or t-way) so that every choice, pair or t-tuple is covered first and random picks fill the rest. Optionally the allotment should grow to what full coverage needs. Each path should also report how far its significant procedures cover choices, pairs and t-tuples.

Right now GeneratePath builds its order with ShuffleCombinations(T, random) and writes procedures from that order, up to n of them. A procedure whose choices conflict gets row[2] set to "False". It is insignificant and leaves its number to the next one. Nothing steers the order toward coverage. With n well below T, whether every choice or pair turns up is luck, and the PathCount it returns only records allotted, combinations, procedures, insignificant and duplicates.

I want to keep the writing loop as it is and change only the order it consumes. The generator that builds a covering set comes first: Cover(sizes, t, -1, significant, random) in the strength module. Its rows go at the front. I still call ShuffleCombinations afterwards and append every combination not already taken, tracked with an unordered_set, so the tail stays random and no combination repeats. When strength.t is 0, Cover is never called. The order is then exactly the shuffle, and the random stream is consumed exactly as before. Random mode should therefore reproduce earlier output. Replacing the shuffle outright, or picking covering rows inside the loop, would have tangled the conflict and numbering logic.

Some tuples are impossible. A property of one choice can contradict an if-selector of another. Such a tuple must never be drawn or counted as missing, or Cover wastes rows and the coverage figures lie. So I add SignificantDigits. It builds the property and selector lines the way the script writes the row: three entries with row[2] = "True", then PropertyLine or SelectorLine for each name, each checked with FindConflict before it goes in. Digits of -1 mean a category left out of the tuple, and own categories are skipped. The check costs time, so a small Constrained helper passes it only when some choice on the path actually carries a property or selector. Otherwise the significance test stays empty.

Several edges need care. If the plan needs more rows than n and strength.fills is set, n rises to plan.needed, and count.raised records by how much. Otherwise the plan rows are cut to n. needed can be -1 when there are too many tuples to try. Then it never exceeds n and nothing is raised. I raise n before printing the "generated … of possible …" line, so the header shows the real count. The early return before T is computed probably covers paths with no category or past the cap, and those get no strength handling. Coverage counts only the significant procedures written. They are collected into significantCombinations at the point where number advances. Pairs are measured only with at least two categories, and t-tuples only when t is above 2.

Beyond this function, PathCount gains strength, needed, raised and the each/pairs/tuples coverage. The header declares SignificantDigits. GeneratePath gets a Strength parameter defaulting to {}, so existing callers compile. GenerationContext carries a strength, and GenerateTestProcedures passes g.strength. Whatever prints or summarises the outcomes will probably need to show the new figures, and the command-line or UI side must parse the strength word. Both still need a look.

Tests for Cover itself check full pairwise coverage in few distinct rows, the each-strength bound, and impossible pairs. For GeneratePath I would pin down four things. Strength 0 output stays identical for a seed. Pairwise with fills raises the allotment and reports full pair coverage. Without fills, the procedure count stays at n. An insignificant procedure contributes nothing to the reported coverage.